Across the SwiftUI-style screen code, modifier arguments such as fonts, text and frame alignments, symbol variants and content transitions are passed as free-form strings like "headline", "leading", "circle.fill" or "numericText(countsDown: false)". A typo in any of them compiles fine and only shows up, if at all, at render time. The screens should instead use the typed values the UI layer provides for these options, so mistakes fail at compile time and callers can discover the valid choices. What each screen renders must stay exactly the same.

Right now this screen builds much of its content through small helpers. `title` applies `TitleFontStyleModifier` with the strings "headline" and "leading". `rolling` sets the content transition with the literal "numericText(countsDown: false)". `fullWidth` takes a `std::string` alignment and moves it into `Frame::alignment`. `accountIcon` uses "circle.fill" and "title2". The group rows and the all-paid state repeat the same pattern with "subheadline", "center" and "trailing". None of these strings are checked by the compiler, so a misspelled alignment or font name is easy to miss.

The fix is to switch every one of these call sites to the typed forms: `Font::headline`, `Font::subheadline`, `Font::title2`, `TextAlignment::leading` and `TextAlignment::center`, `Alignment::trailing` and `Alignment::center`, `SymbolVariant::circleFill`, and `ContentTransition::numericTextCountingUp` for the count-up transition. `fullWidth` should take an `Alignment` by value. The `std::move` then goes away, since the value is presumably a plain enum-like type. I could keep `fullWidth` on strings and convert inside it, but that would leave one untyped path open. It is cleaner to type the parameter, so every caller, here and in the other screen that has its own copy of `fullWidth`, passes an `Alignment`.

One thing to watch is that the modifiers use two different alignment types. The font-style modifiers take a `TextAlignment`, while frames and insets take an `Alignment`. "center" appears in both roles in the all-paid branch, and each use has to get the right type. The transition needs the same care. This screen used the counting-up form, while another screen used plain "numericText", so I have to map each call to its own enum case and not merge them. `Color::system("white")` and `assetColor` keep their string names; they are out of scope for this pass.

The other screens get the same treatment: profiles list, bill list helpers and the section header code, covering button style, list section spacing, animation and safe-area alignment. Any test should check that the rendered description is unchanged, so that the headline font, leading text alignment, trailing frame alignment and numeric count-up transition still come out for the sum row and the header.